When an owner-drawn line edit does not have focus, its custom face covers the whole widget, so the sunken frame the style draws around the edit disappears. When focus comes and goes, the edit visibly loses and regains its border. The unfocused edit should look like the focused one: the style's frame stays around the edge, and the custom face fills only the area inside it.

Right now the event filter catches Paint on an unfocused widget that has a painter_. It makes a QImage the size of the whole widget, fills it white, wraps it in a memory surface, gets an HDC, runs painter_ over the full rect and blits the image at 0,0. That covers every pixel, including the border the style would have drawn. Focused edits skip this path, so they keep their frame and the two states don't match. The fix is to let the style draw the frame itself. I'll build a QStyleOptionFrame from the widget with lineWidth set from PM_DefaultFrameWidth and the Sunken state, and draw PE_PanelLineEdit. Then I shrink the client rect by that line width on every side and give painter_ only that rect, still with a 0,0 origin, and draw the image at client.topLeft(). I'd rather ask the style than hard-code a border width, because themes differ.

There are edge cases. An edit with hasFrame() false keeps the full rect, so the current behaviour holds there. A very small widget can end up with an empty client rect. In that case I return true after drawing the frame and skip making a zero-size image and DC. The QPainter now has to be opened before the image is built, because the frame is drawn first. A test should check that a framed, unfocused edit keeps the style's frame pixels and that its face is offset by the frame width. It should also check that an edit without a frame still fills the whole widget.